Several main-window menu entries do nothing: choosing a language and the Help menu items are not connected to any behaviour. The printing actions ask the window for "the measurement under the cursor", but the browser works with series, and upcoming features also need every selected series, not just the focused one. The window should expose the focused series and the full selection in the browser's terms, with language switching and Help working from startup. The header tool buttons should also use slightly smaller icons.

Right now the constructor wires acPrint and acPrintLayout to lambdas that pass currentMeasurementId() to m_printing, and that accessor is an inline stub in the header that always returns 0. The name speaks of a measurement while the browser's rows are series, and there is no way to get a multi-row selection. I want a pair of accessors in series terms: currentSeriesId() for the focused row and selectedSeriesIds() for every selected row in selection order, both documented as 0 / empty while nothing is selected. They stay stubs for now, defined out of line in the source file so filling them in later touches only that file. Renaming rather than adding an alias avoids keeping two names for one concept; I still need to check every other caller of currentMeasurementId(). Passing 0 to acPrintExecute and acPrintLayoutExecute remains the normal case until the browser exists, so the printing side probably has to keep treating 0 as "no series"; that needs a look.

The language and Help actions live in m_actions but nothing reacts to them. I connect them in the constructor with connectLanguageActions(*m_actions) and HelpMenu::connectActions(*m_actions, this), placed before the final retranslate() so the window is fully wired when it first translates its texts.

The tool buttons are fixed to kButtonSize with text under the icon; a 28×28 icon instead of 32×32 leaves more room for the caption. A test should check that the print actions forward currentSeriesId(), that both accessors return 0 / empty with no selection, and that triggering a language or Help action has its effect.